The video window's preview only ever shows pictures that the toolkit paints, converted to a BGR bitmap for every frame. Where the platform has its own video sink, the preview should draw straight into the window. The grabber should still get frames, and frame counting should still work.

Today the streaming receiver interface offers only RecordingBuffer(kind, buffer), and the probe kinds cover only the recording input, the recording output and file input. The preview runs through an appsink, and every picture reaches the grabber and the window through Sample. If the platform's sink draws the preview itself, there is no appsink sample. The graph then has to learn three things from pad probes: the pictures heading to that sink, so it can feed the grabber when the grabber wants one; the caps those pictures carry, so a buffer can be read without a sample; and when the sink actually draws a frame. So I am adding two probe kinds, PreviewInput and PreviewDrawn. I am also adding PreviewFormat(caps) and widening the buffer callback to StreamBuffer(kind, pad, buffer), because the pad may matter to the receiver.

Every implementer has to follow the rename, and GstGraph is one of them. Only the PreviewInput probe needs downstream events as well as buffers, and it should report caps only from a CAPS event. A test should check three things. First, a grabber callback gets frames on the native path. Second, a caps change reaches the frame delivery before the buffers that follow it. Third, drawn frames are counted. The recording probe kinds must keep behaving as they do now.